When several layers label the same map (contour labels, highs and lows, latitude-longitude labels, station values), each places its text without knowing about the others. Labels end up printed on top of one another, and some spill past the edge of the plot area. Labels should share one notion of the space already taken on the page. A label that would cover another, or would fall outside the viewport, should be skipped. The record should start empty with each frame. It should also be inspectable in debug output, so the placements can be checked.

Today the text module only holds font and attribute state: the current font, its type, and a cache of fonts loaded by file name. It keeps no record of where text has gone. The latitude-longitude code writes each label as soon as it meets a frame edge, while the line is still being drawn. Contour and station labels do their own placement. Nothing lets one layer see what another has already put down, so collisions are inevitable whenever two layers label the same area.

I want one shared record of label boxes that lives next to gtext, since every layer already writes through this module. Per-layer lists would not help, because the problem is between layers. Callers pass boxes as x0, y0, x1, y1 in the world coordinates of their current transformation. Different layers may draw under different normalization transformations, so I convert each box to NDC with xW_NDC and yW_NDC before storing or comparing it. I take min and max of the converted corners because a flipped window could invert them. For the frame check I read the viewport of gget_norm_tran through ginq_norm_tran. If that inquiry fails, I fall back to the unit square rather than refusing every label.

A few edge cases need care. A label that exactly touches the viewport edge can be pushed just outside by rounding in the transformation, so the frame test allows a tolerance of 1e-5. The overlap test between boxes uses strict inequalities, so two boxes that only share an edge both fit. A null box is treated as not free, and claiming it does nothing. gtext_room_get ignores an out-of-range index and leaves the caller's array alone. Each claim prints the box and its viewport in NDC under MESS_DEBUG, which "-me debug" shows, so placements can be read from a run. This needs std::min and std::max, hence the algorithm include.

Beyond this file, the header has to declare clear, free, claim, count and get. The latitude-longitude labels have to be queued instead of drawn immediately: once all lines are done, each queued label checks its padded box, claims it, and is drawn over a rim in the page colour. The other label kinds probably need the same check-and-claim around their own gtext calls. Something also has to call gtext_room_clear at the start of every frame, or boxes from the previous page would block labels on the next. Where that call belongs still needs a look.

A test should cover the following. A box overlapping a claimed one is refused, and a box merely touching one is accepted. A box just past the viewport edge but within the tolerance is accepted, and one clearly past it is refused. Count grows with each claim, and get returns the NDC values, ordered, even under a flipped window. Clear empties the room.